Loading the interface language needs to be more careful. The language name comes from a settings file that users can edit by hand, but today it is joined to the language folder without any checking, so a name like "../secret" picks a file outside that folder. Any language file is also read whole, whatever its size. If it cannot be read, nothing is reported and English is not used instead. The name should only ever select a file in the language folder, and oversized files should be refused without being read. A failure should fall back to English and be reported to the caller.

Right now `Load_Lang_File` opens a `QFile`, calls `readAll` with no upper bound, and returns a bool. `Load_Language` ignores that bool. It builds the path as `language_name + ".lng"` under the folder and, if `QFileInfo` says the path is a file, loads it and returns, even when the read failed. The fallback to English only happens when that path is not a file. Values like "..", ".", an empty name, or anything containing a slash or backslash all get through the join.

My plan is to treat a name as usable only when it is a plain name. It must not be empty, must not be "." or "..", and must contain no '/' or '\\'. Anything else counts as missing. Reading goes through the shared bounded reader with a limit for language files, so a file over the limit is refused before it is read. `Load_Lang_File` returns a `Status` instead of a bool, and `Apply_Lines` runs only after a full successful read. That way a refused file never leaves half its lines in the table.

`Load_Language` then falls back to English whenever the chosen file is refused, and it returns a `Status`. If English itself fails, that error is returned. Otherwise the original refusal is returned, so the caller can report it even though English is in use. When the chosen path already is English.lng, I skip the second attempt so the same file is not read twice.

Callers of both functions need checking for the new return types. The XML and CLI readers are moving to the same bounded reader at the same time.

The tests should cover several cases:
- Each non-plain name, including "../secret", "..\\secret", "..", ".", "" and "/LANGUAGE/../secret", ends with the name set to "English" and the English text loaded, with an Ok status.
- A file one byte over the limit is refused with the too-large entry.
- That refusal carries the file path with native separators.